The CLI panel does not reliably show what the user types. The panel draws one command-line string, and the key handling for the focused panel apparently writes elsewhere, so typed text, a cleared line after Enter, and a line recalled with the Up arrow may never appear. The panel should draw exactly the line the keys edit. The meter display also needs attention: scope samples from the meter blob should be read as floats, and the spectrum trail should be filled from the blob. Both panels are meant to be live views of what the user and the DSP are doing.

Today drawCliPanel builds its text as "> " plus cliInputLine, and adds a "1" as the cursor while cursorBlinkCounter is below 10. In the header, cliInputLine is declared inside the block documented as the modal text entry (textEntryKeysOn, textEntryX and so on). Its comment says the key handler types it, but the field reads as belonging to the text-entry box rather than to the panel. I suspect the handler for the focused CLI panel edits a different buffer, so the panel draws a string nobody writes. I still need to check the key handler to confirm that.

I will give the panel's command line its own field, cliLine, declared apart from the text-entry state and documented as written by the keys while the panel has focus and drawn by the panel. Keeping the old name and moving it would leave the misleading association in place. The key handler then has to write cliLine too: typing, clearing on Enter after the command runs, and recalling history on Up. The existing focus test that sets the field directly only needs the new name.

The new test has to drive the real keys instead of poking the field. It focuses the panel with Shift+C, then sets cursorBlinkCounter to 10 so the cursor suffix is absent and the drawn text is the line alone. It picks out the text drawn at y equal to the panel height minus 7, which is where drawCliPanel places it. The test types "MUTE S3" (space via VK_SPACE) and expects "> MUTE S3". It drains the pending output, taps Return and expects exactly one output line, "MUTE S3", then expects the line to read "> ". Finally it taps Up and expects "> MUTE S3" again. This covers the edit, the submit-and-clear, and the recall in one pass.

Separately, the meter display's spectrumPointCount becomes spectrumLength, because the meter pin now stores a byte length there. That is why drawFftPanel divides it by 4 before clamping to kSpectrumPoints. The analyser test sets it to 7792 * 4 and must still see no draw failures, which confirms that the clamp holds a curve to its 2,048 points. The same meter work reads scope samples with f32 instead of i32 and shifts spectrum curves back one place on each blob that holds the whole spectrum section. Those are pinned by the pin-callback tests.